The bottom strip of the main back window looks complete but does nothing. Pressing Enter in the send line sends nothing. The quick-command buttons, the Connect button and the File menu's Connect and Exit items do not respond. Arrow and numpad walking does not work, and the map pointer does not change while Shift is held. Players cannot chat, move by keyboard, log in or out, or use their buttons from this window. Every part of the strip should behave as players expect: lines go to the server in the right chat mode, history is kept, and disconnecting leaves a clean state.

Right now the constructor only builds and lays out the widgets. It creates the alias buttons, the editable `txtSend` combo, the status bar, the Connect button and the File menu. Apart from `subWindowActivated`, none of them has a signal connected or an event handled. The window is a shell, and I need to give each control its handler.

The send line carries the most. In an editable QComboBox the combo box keeps the focus and hands the keys on to its internal line edit. I will install an event filter on `txtSend` so that every key press passes through one key-down routine first. That routine takes the virtual key code and shift state and may zero the key code. A zeroed code, or an explicit swallow flag, means the event is consumed. Otherwise it goes on to the line edit. I prefer this to subclassing the combo or watching only `editTextChanged`, because Enter, the numpad keys and Shift+backquote must be caught before the line edit acts on them. I will also remove the completer. Otherwise the history entries would autocomplete what the player types, and the line must be sent exactly as typed.

On Enter with text present, a line that starts with '/' goes out as a "C" command without the slash. Any other line first passes through `StripBadChars` and is then sent according to the options menu. Admin mode prefixes "adm ". Chat mode picks a prefix from whichever chat box in the chat window is not hidden: "c " for global, help and status, "admi " for trainer, "team " for team. With neither option, the text goes out plain. The line is then inserted at the top of the history, the selection is cleared and the key is consumed. Shift+backquote on a line shorter than two characters clears the line and eats the key, so the stray character never appears. Text changes are cut to 250 characters.

With keyboard movement checked, arrows and numpad 1–4 and 6–9 send an "m" message with the direction, and diagonals become two-step directions. Arrows clear the line, and the numpad keys are swallowed so no digit gets typed. Numpad 5 refreshes the viewport. Shift also switches the map pointer between Cursor2.cur and Cursor1.cur from the program folder. For the hot spot I read the two little-endian words at offsets 10 and 12 of the file header and fall back to the default when they lie outside the image. If the image will not load at all, the map gets a plain arrow cursor.

The rest is simpler. Clicking an alias button sends that button's stored command and returns focus to the send line. A right click opens the button editor, so `frmBtnEdit` needs an `EditButton` entry point. Picking a history entry, or clicking an empty part of the strip (not the status bar sitting on it), moves focus to the map. Connect opens the login form when the caption reads "Connect". Otherwise it disconnects: send "d", pump events, reset both captions to "Connect", hide the login form if it exists, show "Not Logged In" in the status bar, print "Disconnected" in the status chat box, reset the world and close the socket. Exit delegates to the game window's own exit procedure so there is only one shutdown path.

Tests should pin down the following. "/who" plus Enter sends "C" with "who" and lands in history. Admin and chat modes add the right prefixes. A 260-character paste keeps 250. Shift+backquote on an empty line leaves it empty. Movement keys send the correct directions and only arrows clear the line. A right click on an alias opens the editor. Disconnect restores the captions and the status text.